When two zintrel tasks run at the same moment on one installation, a mail can go out with another run's file. Both runs export into the same MailReports folder, and report lines with the same name produce the same file. So a weekly "Sales" mail can arrive carrying the monthly run's "Sales" export for another branch. Each mail must carry exactly the files its own run exported. A filled-up disk also needs defined behaviour: nothing is mailed and no connection is made. The error is recorded with exit status 1, or exit status 2 when even the error file cannot be written.

Today MailTaskRow checks a task row, then exports each ReportLine through ExportReportLine into the installation's MailReports folder, ctx.reports.paths.mailReports, and sends one message with those files. The file name comes from the report line's name, so "Sales" becomes Sales.pdf or Sales.xls in that one shared folder. Nothing coordinates two zintrel processes started together. If the weekly task exports Sales first and mails last, the monthly task can overwrite Sales.pdf in between. The weekly mail then attaches the monthly file. Recipients see a report for the wrong branch, and nothing fails or warns.

I want the export-and-send span of a task row to be exclusive per installation. Right after the recipient group is logged and before the first export, MailTaskRow constructs a MailReportsLock on the MailReports path, with ctx.log passed in. It holds the lock until the message is sent. Because it is a scoped object, it is released when MailTaskRow throws on a failed export, so a failing run cannot block the next one. The header comment for MailTaskRow has to say it holds this lock. The lock has to work across processes, not just threads, since the runs are separate zintrel processes. I still need to confirm how it is implemented and where its lock file lives.

Giving each run its own subfolder or a unique file name would avoid the clash too. But the attachment name recipients see is the report name, "Sales.pdf". Other code probably relies on MailReports holding files under exactly those names, as the test's MailReport("Sales.xls") check suggests. Serialising keeps names and layout unchanged, and a mailing run is short enough that waiting is acceptable.

The full-disk case is the other half. An export cut short by a file-size limit must send nothing and open no connection. It must leave no partial Sales.xls in MailReports and write an error file. That file's first line names Sales.xls and its second line is the task name "weekly", and the exit status is 1. If the limit is so small that the error file itself cannot be written, the exit status must be 2. One catch: exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. So I need to check that zintrel handles it and sees a failed write instead, or the exit codes will be wrong. I also need to check that taking the lock does not itself trip the limit first.

The test support needs two new ways to run zintrel. I split Install::Run into Start, which sets the environment, working folder and program, and Finish, which waits and collects the result. RunTogether starts every process before waiting on any, and RunUnderFileSizeLimit uses setChildProcessModifier to call setrlimit(RLIMIT_FSIZE) in the child. The header forward-declares QProcess for the private helpers.

The concurrency test sets up two saved filters, both named "Sales", one per data branch, and a third whole-chain filter. The weekly task lists Sales first, then two chain reports. The monthly task lists a chain report, then Sales. It runs both together three times, expects six messages, and checks that each mail's Sales.pdf names its own task's branch and not the other. The full-disk test runs the weekly task under limits of 4096 and 16 bytes. It checks the exit status, no messages, no Sales.xls left behind, whether an error file exists and what it says, and zero server connections overall.